The update-check tests cap every wait on their own clock: the openssl certificate step, the controller's transfer timeout, the event loop that waits for the check's outcome, and the poll for the download-page failure message. On a slow or heavily loaded machine these caps can run out before the local server answers, and the test then fails for a reason that has nothing to do with the updater. Each wait in these tests should last as long as the work actually takes. A real hang should be ended by the test's own time limit, not by a guessed number of seconds.

Right now the fixture gives openssl up to 20 seconds to make the test certificate, and if that runs out the test skips. The controller is built with options.timeoutMs at 10'000. The run helper arms a 15-second QTimer::singleShot that quits the QEventLoop, even when no outcome has arrived. The download-page test then polls processEvents against a QElapsedTimer for up to 10 seconds. Each of these is a guess about how fast the machine is. When the guess is too low, the test reports something misleading: a missing outcome, a timeout outcome from the updater, or an empty message list. None of these means the code under test is wrong. The same cleanup is going into the other suites' spin helpers, so this file should follow the same rule: wait for the event, and let the test runner's limit deal with a genuine hang.

For openssl I pass -1 to waitForFinished. That does not turn a missing binary into a hang, because QProcess::waitForFinished returns false at once when the process fails to start, so the skip path still works. The controller's timeout is trickier. It is part of the behaviour under test, so I can't simply drop it. My plan is to give it a value longer than any run could take, so that a fetch from the local server always ends with the server's answer and never with the limit. I'll keep that value in one named constant in the fixture, noTransferLimit at 3'600'000 ms. The hand-built options in the slow-launcher test need the same value, because that test constructs its own FeedUpdaterController and would otherwise keep whatever default timeout the options carry. Any test that deliberately checks timeout behaviour presumably sets its own value. I still need to look at the rest of the file to confirm that nothing else depends on the old 10-second figure.

In run, the loop is entered only when the check has started and no outcome has been delivered yet. I keep that guard, because it still prevents an endless wait when the callback fired synchronously or the check never started. Once it is past the guard, loop.exec() just runs until the outcome callback quits the loop. The failure-message poll becomes a plain while over told->messages.empty(), and the ASSERT_EQ on size that follows it still checks that exactly one message came.

After these edits the QTimer and QElapsedTimer includes are no longer used, so they go. I also leave short comments at the openssl wait, the transfer limit and the wait in run so the unbounded loops read as deliberate.

The tests should still pin down the same things as before. The check reports newer against the local feed. The launcher call happens off the main thread. Nothing is told to the user while the launcher is held. After release, exactly one message arrives and it contains the releases address. The only thing that changes is that none of this can fail just because the machine was slow.